If the main program's lock file in the install folder can only be read by its user, as happens after a restore from a read-only copy, starting the program must still work. The program should start normally. A second start should still find the running one, bring it to the front and end cleanly. The lock file must keep its mode and stay empty. Today this case is not checked on the real program, which runs as its own process.

At startup `AlreadyRunning` takes an exclusive lock on `MainProgramLockPath()` through `HoldExclusiveLock`. If the lock is held, it listens for front requests. Otherwise a second start hands over to the running program. A lock file with only `owner_read` cannot be opened for writing. The lock code probably has to lock such a file as it stands, opening it for reading only. That needs a check in the lock helper. Any `KvrError` that `HoldExclusiveLock` throws while something exists at the lock path now goes to `TellLockFault`, which shows a box and ends the program. If the error comes from the install folder instead, it is rethrown. The in-process startup tests cover these cases one by one. I also want one test that starts the real program, because only a real second process shows that one process's lock is seen by another.

The test creates the empty lock file, sets it to `owner_read`, and then runs as a user whom file modes bind. Under root the mode would be ignored and the test would pass without testing anything. The child is a separate process, so the real ids have to change as well, not only the effective ones. I wait for the scratch file to know the first program is running. If it never appears, I stop that program before the assertion fails so it does not keep running. The test then checks four things: the second start ends with status 0, the first program still runs, and after it stops the lock file still has `owner_read` and a size of zero.